The metrics endpoint still overruns the Prometheus scrape timeout. Today the partner-check budget starts counting only once the program reaches that point, so time spent loading the program (slow in sanitizer builds) and reading the send queue, transfer jobs, locations and series index after the checks all add to the response time. The scraper then gives up and loses the whole scrape. The response must arrive within the scraper's timeout, counted from when the web server started the program.

Right now answerMetrics sets the deadline as steady_clock::now() plus the scrape budget. That ignores everything that ran before main. Then, after checkPartnersUntil returns, it reads the queue, job, location and series metrics one after another. The scraper's clock starts when the request goes out, so both of those costs push the reply past its limit. To fix the start point I want the process's age from the kernel. I read /proc/self/stat, skip past the last ')' so that a command name with spaces or parentheses can't shift the fields, walk to field 22 (start time in clock ticks since boot), and compare it with CLOCK_BOOTTIME, which is the clock those ticks are measured against. Any failure returns 0, which gives the old behaviour. A negative result is clamped to 0. The remaining budget can't go below 0 either, so a late start ends the checks at once instead of producing a deadline in the past.

The other metrics don't depend on the checks. Rather than shrinking the budget further, I run them through a meanwhile callback in checkPartnersUntil, after every check has started and before the waiting begins. Their output goes into a separate Exposition that is appended after the partner section. A test should confirm that the age is positive and follows the wall clock across a sleep of 300 ms, within loose bounds.